Constructing BasicTable and EphemerisStore is costly because their per-body, per-row tables for every body are zero-filled up front. Construction should stay cheap and memory light, with entries still reading as zero until they are filled.

Today the BasicTable constructor allocates rows_ and place_ with new T[kBodyCount * kEphemerisRows](). EphemerisStore's rows_ is allocated the same way. The trailing parentheses value-initialize every element, so all of that memory is written at construction time, even for bodies or rows that may never be filled. sun_unit_ and time_ are sized only kEphemerisRows + 1, so they are small and I leave them as unique_ptr arrays. time_ is filled with NaN rows in the constructor anyway.

I want one shared helper in base/large_array.h, a LargeArray<T> with MakeLargeArray<T>(n), rather than repeating an allocation trick in each class. Its job is probably to get zeroed memory from the system without touching every page. The code may rely on entries starting at zero, so the helper must keep that guarantee. The header members change from unique_ptr<T[]> to LargeArray<T>. Every use of rows_ and place_, by index or by get(), still needs a check that it compiles and behaves as before.

A test should construct both classes and confirm that untouched entries read as zero. It should also write and read entries through EphemerisStore::index at the first and last positions, and confirm the objects destroy cleanly.